The three two-number windows (sum and difference, sum and multiple, difference and multiple) show only the small and the large number. They give no worked solution. The chickens-and-rabbits, surplus-and-deficit, train and river windows are getting a short step-by-step explanation that ends in a check line, and these windows should match. For the multiple problems this means the "one share" method; for sum and difference it means the halving formulas. The explanation should use the numbers exactly as shown, appear only when the answer is shown, and stay away after a failure.

Right now `sumDifferenceCalculate` rejects bad input early and otherwise hands `(sum - difference) / 2` and `(sum + difference) / 2` straight to `smallAndLarge`. The two multiple problems go through `fromShownSmall`. It reads the boxes, computes the small number, turns it into a `NumberText`, and builds the large number from that shown small value. This keeps the two boxes consistent with the facts. Only the large number's text is kept, and nothing records how the answer came about. The design built by `twoNumbersDesign` also never says that the window shows working.

For the multiple problems I will extend `fromShownSmall` with a third callable, `explain`. It receives the shown small value and the large number as a double. To pass the double, I keep `large` separately instead of converting straight to text. The working is built through `workingOf` and only inside the `!calc.failed()` branch, next to the two `show` calls. So a failed quotient still gives the single message and leaves both boxes and the working untouched. Building the explanation in each caller keeps the arithmetic beside the code that knows what "shares" means. Both multiple cases share the opening lines: the small number is one share, the large one is `multiple` shares, and the given sum or difference is some number of shares. I put that in a small `sharesWorking` helper, and each caller passes its own shares line, either "multiple＋1" or "multiple－1". Each caller then adds its own small and large lines and a check line.

The check lines must be honest about rounding. The small value passed in is already the shown value. For the large number I use `shownValue(large)` when comparing, so that `checkSign` picks equality or approximation against what the user actually sees. For sum and multiple the check is small＋large against the sum and small×multiple against the large number. For difference and multiple it is large－small against the difference, plus the same product. In the sum-and-difference case I call `smallAndLarge` as before. If it did not fail, I attach working that shows both halving formulas, then a check that uses `shownValue` of both numbers against the sum and the difference. The early rejection path returns before any of this, so it gets no working.

Edge cases: if the multiple is 1, the difference problem divides by `multiple - 1` and `quotientOrFail` fails, so no working appears. In the sum problem, `multiple + 1` is wrapped in `finiteOrFail` as before. Results that are not exact should produce an approximate sign in the check, not a false equality.

Beyond the calculations, `twoNumbersDesign` sets `showsWorking = true` so the windows display the explanation. The sum-and-difference window also gets `rejectionBox = "Text4"`, as the chickens and surplus windows do. This probably decides which box the early rejection relates to, and the window code still needs a look to confirm how that field is used. The other windows' helpers follow the same pattern: working only on success, plus `shownValue` in the check.

Tests should pin down several things. The working text for a plain example, such as the 192 and 8 example on the window, should give the halving lines and a check with equality signs. A sum-and-multiple case that does not divide evenly should give an approximate check. A difference-and-multiple case with multiple 1 should fail with no working and with the boxes unchanged. Finally, rejected sum-and-difference input should carry no working.